The clock tool prints wall time next to the stream's reported playback time. Sometimes the wall time comes out smaller than the music position. That happens when the process is delayed, either around the play call or between the timestamp and the stream reading. The printed wall time should never fall behind the clock value it is paired with, so the output can be trusted for drift checks.

Right now `Clock` calls `SoundStreamPlay` and only afterwards records `start`. The loop takes `now` at the end of the previous iteration, then calls `SoundStreamGetTime`. Both orderings let the music get ahead. If the thread is descheduled after play begins but before `start` is taken, audio has advanced that the wall clock never counts. If there is a stall between taking `now` and reading the stream, the clock value is newer than the wall time printed beside it. On a busy machine either gap makes wall time appear smaller than the played position.

My fix is to take `start` immediately before `SoundStreamPlay`. I do it inside the existing condition with a comma expression, which keeps the single error path. In the loop, I read the stream time first and then take `now`, and do the `end` check after that reading. Stalls then only inflate wall time, never shrink it. One side effect is that the first iteration now reads the stream before checking the deadline, which is harmless. A test would stub or slow the stream and check that every printed wall value is at least the clock value it is paired with.